Recursive descent (`..`) on a computed value, one the query built rather than read from the input, is far too expensive today. Every array and object it passes through is output as a full copy of itself, including everything nested inside it. So the work and memory grow with the size of the value times its depth. Also, when a value holds parts of the input document, those parts are not walked the way the document itself is. I want `..` on any value to give the same results in the same pre-order without copying each level, and to walk embedded document parts in place.

Today `recursive_descent` has three paths. A document input goes to `descend_document`. A borrowed input goes to `descend_borrowed`, which pushes a borrowed reference to each node. An owned input goes to `descend_owned`. That walker has to output each container whole before visiting its children, so it pushes `v.copy()` for every array and object. It moves out only the scalars. An outer object's copy contains every inner container, and each inner container is copied again when its turn comes. The total cost is roughly the sum of all subtree sizes, which becomes quadratic on deep values. Neither walker knows about values that are parts of the input document. They treat those like ordinary values instead of reading them in place.

The copies exist only because the owned value dies when the call ends, so a plain borrowed reference is not enough. Moving more carefully does not help, because a container must appear intact before its children are taken apart. My fix is to turn the owned value into a shared root with `to_shared`. Every output then becomes `EvalValue::shared(root, node)`: a reference that keeps the root alive. No level gets copied, and the root is freed with the last output that uses it. An input that is already shared takes the same path, so its outputs hang off the same root and I don't have to copy or re-own it. Only a truly borrowed input keeps using `descend_borrowed`.

In both the borrowed and the shared walker, I check `is_document_part()` first. When it is true, I hand off to `descend_document(part_ref(v), out)`, which emits the part and everything under it the same way `..` on the document would. For that reason `descend_document` has to come before the other walkers. `descend_owned` goes away. I still need to confirm that `to_shared` returns the root together with a pointer to the top value in it. I also need to confirm that `EvalValue::shared` and `is_shared` behave as this assumes for values that mix owned nodes and document parts.

Tests should check that `..` on a constructed nested value gives the same nodes in the same pre-order as before. They should cover deep nesting, empty arrays and objects, and scalar inputs. They should also cover a computed value that embeds pieces of the input document, and `..` applied to a result that is already shared. The outputs must stay valid after the original value is gone. For example, they should still be correct after later pipeline stages consume or drop earlier outputs.